When rows are removed from a reclassification model and saved, the results computed for those codes stay behind, both under the model and under groupings. Codes that other models' symbols still read are also dropped without any warning. Saving should clear those results and ask the user before removing rows others depend on.

Today CancellaCodiciRimossi works out the removed rows inline. It collects year, model and code for every row read from m_pDBTRighe, then erases each code the form still has under the header's current year and model. For each code left it removes symbols, definitions and code-list entries through CancellaCodice. Nothing touches the stored results, so stale result rows survive. The user is also never told when another model's symbols read a code that is going away.

I'll move the set computation into RigheRimosse so it can run twice. OnOkTransaction uses it first, before the try block, to call ConfermaRigheLette and return FALSE if the user declines, so nothing is written. CancellaCodiciRimossi uses it again inside the transaction and calls CancellaRisultatiRimossi before the code cleanup. CancellaRisultatiRimossi throws rather than returning a flag, so a failure rolls back with the rest.

Results filed under a grouping with the same code must be kept when another model in that year still gives that code, because there they belong to that model. This matches how deleting a grouping is being handled. A row whose year or model changed counts as removed under its old key.

Tests should check three things. Declining the prompt saves nothing. Removing a row clears its results. Grouping results survive when another model carries the code.